The XEmbed tray item, used on desktops without a StatusNotifierItem host, has two gaps. Its icon is drawn in an ink colour passed in from outside, but nothing reliably tells which colour the tray behind it is, so the icon can end up unreadable. Its tooltip also carries only "Pellow" and the optional clock, with no way to add further detail. The icon should be drawn in full colour so it reads on any background. The item should also accept extra tooltip text, shown under the existing first line.

Today SystemTrayItem takes a QColor ink in its constructor and stores it in m_ink. Both the constructor and setIcon pass that colour to TrayIcons::icon. The trouble is that on an XEmbed tray the background may be light or dark and nothing tells which, so whatever ink the caller picks is a guess. I'll drop the parameter and the member and pass an invalid QColor() in both places. I'm expecting TrayIcons::icon to read an invalid colour as "full colour", but that needs checking in TrayIcons. Every place that constructs SystemTrayItem with an ink argument must change too. The header comment should say why the icon is in full colour.

For the tooltip, the TrayItem interface gains a setToolTip(const QString&) override, and the StatusNotifierItem side has to implement it as well. Here I'll keep the text in m_detail and return early if it hasn't changed, so repeated identical updates cost nothing. Then I rebuild through updateToolTip. That function keeps its current first line: "Pellow — clock" when the title is shown and non-blank after trimming, otherwise just "Pellow". When m_detail is non-empty, it goes after a newline. An empty detail leaves the tooltip exactly as it is today. Keeping one place that builds the tooltip means setTitle and setToolTip can't overwrite each other's part.

A test should check three cases: the tooltip with and without detail, with the title hidden or blank, and with an empty detail giving back plain "Pellow". It should also check that the icon is created without a tint.